The model writer's number formatting needs tidying before a static-analysis pass will accept it. Coordinates are written through format strings held in variables and passed into one shared helper, which the analyser cannot check. The helper's fixed buffer could also cut off the text of a very large value, so the "number as it will be read back" would be wrong. snprintf results are silently dropped, and some local names shadow others. The written file must stay exactly as it is today: 4 decimals per coordinate and the same header comment.

Today every number goes through one helper, `print`, which takes a format string and three doubles and writes them into a 128-byte buffer. The coordinate formats live in three constants: `positionFormat`, `texcoordFormat` and `normalFormat`. `rounded` and the header comment call the same helper with ad-hoc formats and a dummy third argument. Because the format is not a literal at the call, a compiler or analyser cannot match the conversions to the arguments. A two-field format also quietly receives an extra argument it never reads.

There is also a real size problem. `%.4f` of a large double prints every integer digit, so a huge value overflows 128 characters and snprintf truncates it. For output that only means a wrong line. But `rounded` parses that text back with strtod to predict what the viewer reads. A truncated string gives a different number, so rounding and vertex merging would then work on values that are never written. Coordinates are scaled to a 200-unit model, so this should not happen in practice, but the helper should not depend on that.

I want one formatting function per kind of number, each with a literal format and a buffer sized so that every double fits. `decimal` writes `%.4f`. The longest possible result is a sign, DBL_MAX_10_EXP + 1 digits, the point, four decimals and the terminator, so I size the array from DBL_MAX_10_EXP and include <cfloat>. `general` writes `%.6g` for the comment. There the worst case is a sign, six digits, a point and an exponent with up to three digits, which fits in 16 bytes. Since neither buffer can truncate, the return value of snprintf carries no information. I cast it to void and say why in a comment, rather than adding checks that can never fail. The position, texcoord and normal texts become `decimal` pieces joined with single spaces. That is the same text the old joint formats produced, so the three format constants can go.

The header comment formerly printed `modelHeight` with plain `%g`. With `general` it uses `%.6g`, which for 200 gives the same "200", so the line does not change. The face lines keep their own 128-byte buffer. Nine indices stay below the viewer's capacity, so the line always fits. Again I cast the result to void and note the reason in a comment.

Separately, the local `faces` in `simplifyIndices` and in `fitToCapacity` probably shadows another name that the analyser complains about. Renaming them to `faceCount` and `keptFaces` only clarifies what each holds and changes no behaviour. Other sources are getting the same kind of cleanup: void casts on snprintf and suppression comments around deliberate sscanf use. I should check that nothing else here still passes a format through a variable.

A test should pin down that a written model is byte-for-byte what it was: coordinates with four decimals and single spaces, and the "scaled by … to 200 units tall" comment. It should also check that `rounded` round-trips exactly for an ordinary value and for a very large one such as the largest double, where the old truncation would have shown up.